The write-fault tests, and the handlers around them, reach for free-standing globals: a global `CurrentMode`, a global `LoadList()` and a global `SaveRecord(bool)`. These are really the main window's state, the case-list page and the case form. We want every caller to go through the object that owns that behaviour. Hidden global coupling makes the window's pieces hard to reason about and hard to test on their own.

At present the test's `init()` resets a bare `CurrentMode = 0`. `cursorOn()` calls a free `LoadList()` before asking `frmMain->caseListPage()->dgList()` for its grid adapter. The write scenarios change a combo box on a page reached through `frmMain` and then call a free `SaveRecord(true)` or `SaveRecord(false)`. So the test already navigates through `frmMain` for widgets but falls back to globals for behaviour. That mismatch exists because the globals still exist. Now that mode lives in `frmMain->state()`, list loading on `caseListPage()` and saving on `caseForm()`, every call site has to go through those owners. A forwarding shim would keep the hidden coupling, so I'm not adding one. Production code changes the same way: `btnClearClick` stops calling the global and takes a `CaseForm&`, then calls `form.SaveRecord(false)`. Its callers will need a look so they pass the right form.

One edge case matters. `init()` now touches `frmMain->state()` before `OpenMainWindow()` runs, so `frmMain` must already exist at that point, and I should confirm that. `ClientControl` is still called as a free function here. The tests should keep pinning down the same outcomes as before: the active page stays `tsDataPat` after a failed save with `true` and with `false`, and the cursor lands on the row for the given id after the list reloads.